The desktop window has several problems. With no display, it quietly falls back to an SDL driver that draws nowhere, so the program runs unseen until it is killed. It should refuse to open instead, unless that driver was asked for by name. At sizes that are not whole multiples of the screen, the picture is only smeared by linear filtering; it should stay sharp at any window size. Alt+Enter full screen draws the picture out of place when no window manager is running. Mouse positions should land on the right screen pixel, including on high-density displays. Scripts should be able to switch to full screen and back.

Today `Init` calls `SDL_Init` and creates the window straight away. If no X or Wayland display is reachable, SDL can settle on the "offscreen", "dummy" or "evdev" driver and everything seems to succeed. I want two checks. Before `SDL_Init`, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I fail at once; that also keeps the display libraries from printing their own probing messages. After `SDL_Init`, if the current driver is one of those invisible ones and it does not match the SDL_VIDEODRIVER hint, I fail too. Naming the driver explicitly still works, which matters for runs that use a dummy driver on purpose. The caller's message gets reworded to put the reason in parentheses.

Scaling now relies on `SDL_RenderSetLogicalSize(640, 480)`, with `WholeScaling` choosing between integer scaling with nearest sampling and plain linear filtering. Linear filtering of 640×200 or 640×350 up to an odd size blurs every edge. I'll drop the logical size and place the picture myself: `PlacePicture` from window_scaling.h gives a rectangle plus whole factors `wholeX` and `wholeY`. The screen texture is first drawn with nearest sampling into a render target enlarged by those factors. That target is then reduced linearly into the rectangle, so only the last fraction of a pixel gets blended. If the rectangle is already an exact multiple, I copy the texture directly. If render targets are unsupported or `SDL_SetRenderTarget` fails, I fall back to linear filtering of the texture alone, which is no worse than today. Texture creation moves into `Render`, so `Present` and `SaveWindowPicture` stop duplicating it. `SaveWindowPicture` also no longer needs to clear and restore the logical size around the read-back.

Since the size can change without an event arriving, especially with no window manager, `Render` asks for the output size every time and resets the viewport to the whole window.

For full screen I'll stop calling `SDL_SetWindowFullscreen`. The switch is carried out by the window manager, and without one SDL believes the window has the full-screen size while it keeps its old size. Instead I recreate the window: borderless over `SDL_GetDisplayBounds` of its current display, or resizable at the saved windowed position and size. The textures and renderer belong to the old renderer, so `OpenWindow` destroys them and rebuilds everything. It builds the new window and renderer first, so that on failure the old ones stay. It also recomputes `picture_` at once, because mouse events can arrive before the next frame. `--fullscreen` at startup goes through the same path.

Without a logical size, mouse coordinates have to be mapped by hand. Window coordinates are multiplied by the ratio of renderer output size to window size (greater than one on high-density displays), offset by the picture's origin, scaled to screen pixels, and clamped. Relative motion is converted the same way. Whole pixels go into the mickeys and the fraction is carried over, otherwise slow motion on a large window would round to zero. `SetMousePosition` does the inverse, aiming at the centre of the pixel before dividing back into window units.

`WindowActions` gains a `fullscreen` callback, which I wire to the toggle followed by a `Pump(0)`; headless runs ignore it. Tests should pin down `PlacePicture` for exact multiples and for odd sizes. A script that toggles full screen and back and then takes a shot should still show the picture in place. The window-to-screen mapping should stay on the screen at the window's edges. `main`'s message and the header comment need updating to match.